The span tests' helper header mixes general drawing-test scaffolding, which the pixel and shape tests also want, with a row helper that only the span tests use. The shared helpers should be usable by all drawing tests, and the span-only helper should live with the span tests.

Today the span tests get `Selected`, `Span`, `RandomColour`, `SettingsGuard` and `RowAfterRun` from the span test util header. The pixel tests cannot use these. They build a `Canvas` and call `Select()` by hand, and they rely on a fixture that calls `QRV_Init_Lib` and resets ink alpha. The shape tests each call `QRV_Init_Lib` themselves. The shared pieces are moving into a draw test util header, which drops `Selected` and `RowAfterRun` from the span header. `Selected` probably lands in a support header that the new one pulls in.

`RowAfterRun` is used only by this file's mode-rule tests, so I move it here as a file-static function. I keep its body the same: select an n-by-1 canvas, preset each pixel, run one span or `QRV_DrawStrip` across it, check the guards, and return the row. Inside `qrvtest` it named `qrv::SpanRecord`. Here the existing `using qrv::SpanRecord` lets it write `SpanRecord`.

The other span test files need their include switched to the new header, and one of them also drops its own `QRV_Init_Lib` call. The tests that no longer call `QRV_Init_Lib` probably rely on library setup happening elsewhere, which still needs a check. The existing mode tests are enough to confirm the helper still behaves the same.